In the paged table editors, choosing a value from the help's topic list can put it into the wrong field. The editor only remembers which control last had the focus. The same controls show every page, so a field the user worked in on one page counts as used on another. The field where opening a page places the focus counts as used too, even if the user never went there. Inserting or deleting rows, or reordering pages, also leaves the memory pointing at the wrong row. A chosen value should only go back into a field the user was really in, on the page shown now. In the editor with a name field per row, the name should be tracked as well.

Today the PagedEditor constructor calls RememberFocusedFields, which probably stamps a focus order on each control as it takes the focus. LastFocusedField in the help code then picks the focused control of the topic, or the one with the highest stamp. That works for a fixed form. A paged editor, though, reuses one grid of row controls for every page. A stamp left while page 2 was shown still counts once page 5 is on screen. ShowPage(true) also calls FocusFirstRowControl, and that focus, plus any fields it passes on its way, looks like use. The same happens when the window is activated again and the focus returns to that placed field.

So the memory has to be kept by page, row and field, not by widget. I'll store it in a FieldUseMarks member, recorded through a NoteFieldUse(control) hook called from FieldGotFocus and CheckGotFocus. To turn a control into a row and field I add a virtual RowFieldOf. By default it uses ColumnOf and maps the check box to kCheckField. frmFileBox3 overrides it so its per-row name box gets a field number below kCheckField, since the name is not a framework column, and it calls NoteFieldUse from the name's gotFocus handler. The help routines then get a lastUsedOf callback through HelpForm. LastFocusedField uses that callback when it is present and falls back to the old focus-order logic otherwise, so forms that are not paged keep working as before. The constructor no longer calls RememberFocusedFields.

For the focus ShowPage places itself, I set placingFocus_ around FocusFirstRowControl so nothing is noted while it runs. Afterwards I remember placedFocus_. NoteFieldUse ignores that control until the user goes to some other field, and then clears it. That way, reactivating the window does not turn the placed focus into use. NoteFieldUse also does nothing once the editor is unloaded, because controls lose the focus while they are destroyed.

The marks have to follow the data. DeleteRow shifts the rows below up, so it calls RowRemoved for the current page before moving the rows. InsertRow calls RowInserted at p - 1. RewritePages calls PagesRewritten with the new order, but only after the rewrite succeeds, so a failed rewrite leaves the marks as they were. In ChooseHelpTopic I also require the target field to be visible, so a value never lands in a control the user cannot see.

Tests should drive real focus, with the window active and a mouse focus reason. They should check several things. A field used on one page does not receive a value while another page is shown. The first row focused by opening a page does not count. A row's marks move with an insert or delete. The name field of frmFileBox3 can take a chosen value back.